The program's version "1.0.20131129" is written out in two places: once in the window, in the hidden Edit_SoftVer field that everything showing or sending a version reads, and once in the quorravel-lookup command-line tool's --version output. A release bump has to touch both and can miss one. Both should report one shared version so they cannot drift apart.

Right now TForm1::LoadDescription builds the hidden Edit_SoftVer with a literal Caption of "1.0.20131129". The lookup tool keeps its own constexpr kVersionText string_view holding the same text and prints it after kProgram when asked for its version. Nothing links the two, so they agree only because someone typed the same date twice. I want one definition in a shared Version.h, as quorravel::kVersionText, with both sides including it. The lookup tool is pure C++ and should stay free of Qt, so the constant is a std::string_view, not a QString. On the form side I add a small StoredVersionText() helper that turns it into a String with QString::fromLatin1, passing data() and size() explicitly because a string_view is not guaranteed to end in a null.

Latin-1 is enough for a version made of digits and dots. If the text ever holds non-ASCII characters, this conversion would need to change. Because Edit_SoftVer is what the rest of the form reads, the value it holds must stay exactly "1.0.20131129". A test should check that the field's caption and the tool's --version line carry the same string.